When an MP3 carries a very large ID3v2 frame, such as an embedded cover picture of around 100 MB, opening the stream and reading its tags is slow: reading a dozen text fields can take many seconds. Tag reading should stay fast however big a frame is. The title before the big frame and the artist after it should still be read correctly, absent fields should come back empty, and the audio should still decode. This matters because big embedded artwork is common, and tag lookups happen whenever a file is listed or played.

The tag reader probably loads or walks every frame's payload each time a field is requested. A 100 MB APIC frame is then read again for every lookup. That fits the test's comment, which says twelve fields took 13 s before. The code that parses ID3v2 frames still needs a look to confirm where the payload is read. The slowdown comes from how much data is read, not from the lookup itself, so only the text frames that are asked for should be read.

I want the parser to take each frame's size from its header and seek past any payload it does not need, rather than reading it into memory. I also want the tag parsed once per stream instead of once per field. I prefer this to putting a size cap on frames. A cap would either drop legitimate frames or still read the bytes. It would also risk losing text frames that come after the big one, and the TPE1 after the APIC is exactly the case that must still work.

The edge cases are about reading each size correctly. In ID3v2.4, both the tag size and the frame sizes are syncsafe, so each of the four bytes carries only seven bits. A wrong decode there would land the skip in the middle of a frame and make the artist disappear. The frame flags bytes have to be stepped over. Fields that are absent must still return empty strings, not garbage from a misaligned skip. The audio data that follows the tag must still be found, so the stream has to open and decode.

The test builds this file by hand. It takes a short sine MP3 encoded with libmp3lame, with its metadata stripped, and puts a hand-made ID3v2.4 header in front of it. The frames are a UTF-8 TIT2 "Big Title", then an APIC frame whose payload is a small picture header followed by 100 MB of zeros, then a UTF-8 TPE1 "Big Artist". With UTF-8 tags switched on, it reads twelve fields. It expects exactly "Big Title|Big Artist|" followed by ten empty fields. The open plus the reads must take under 5 seconds; that limit only catches a hang, not a speed target. Finally, decoding must yield some samples. The test needs small helpers for syncsafe sizes and frame assembly, the existing file read and write helpers, and the chrono header.